The magic recognition tests and the magic fuzz harness each keep their own copies of the serialization helpers: printing, packing, writing, and rebuilding an object from its packed or human-readable form. They also duplicate temporary folders, file I/O and exception capture. These should move into one shared test-support place that other suites can reuse. The existing round-trip tests must keep passing unchanged in what they check.

Right now the magic test header declares Printed, Packed, Unpacked, Written and ReadBack, plus TempDir, WriteFile, ReadFile, Count and Raised. Its Unpacked and ReadBack are fixed to return std::unique_ptr<IMR_TMatch>. The fuzz header has its own Printed, Packed and Written, and a Rebuilt<Stream> template that extracts a ZQ_TObject and ZQ_DynamicCasts it to IMR_TMatch. That is the same logic written twice, and it is tied to one class. I am moving it into testsupport. There the rebuild functions take the wanted class as a template argument, so other components can unpack their own types. The magic headers bring the names in with using-declarations.

Since the shared Unpacked and ReadBack are templates and the target type cannot be deduced from a string argument, every caller has to spell out <IMR_TMatch>. That covers this search test file, the packed-form tests and the fuzz CheckCopies. The non-match case must still give a null pointer, not throw. The malformed-text test depends on this. TraceCapture is rebuilt on the shared LogCapture. The existing round-trip tests already pin all of this down.